The screen-saver test stub releases its GLib main context, main loop, node info and reply variant by hand. An early return or exception can leak these objects, and the cleanup is easy to get wrong. The stub should own these resources so they are freed on every path.

Right now `ScreenSaverStub` holds raw `GMainContext*` and `GMainLoop*` members. The destructor has to unref them after `thread_.join()`. If the constructor throws, for example because `std::thread` creation fails, nothing unrefs the context or loop. In `serve()`, the node info and the `RequestName` reply are also freed by hand at particular points. That works today, but only as long as nobody adds a return between the allocation and the unref.

I plan to make the two members `std::unique_ptr`s with small stateless deleters that call `g_main_context_unref` and `g_main_loop_unref`. I choose a deleter struct over a function-pointer deleter so the members stay pointer-sized. I won't use the existing `gtk::GObjectPtr` because these types are not GObjects.

Declaration order matters. `context_` is declared before `loop_`, so the loop is destroyed first, which matches the old manual order. The members are also destroyed after the destructor body has joined the thread. Every call site in the source file needs `.get()`.

For `serve()`, local `unique_ptr`s with `g_dbus_node_info_unref` and `g_variant_unref` as deleters are enough. A test should still show that the stub starts, serves, and shuts down cleanly.